A scan or clean on a clean category runs its work on a worker thread, and today that worker writes the category's list, its check states and the set of checked items directly. A click made while a scan or clean is running can therefore be lost or race with the worker. The list, its check states and the checked items should change only on the thread that started the task, where clicks land. A completion that arrives after the controller is gone should do nothing.

Today scanFolder_worker builds its output on the worker and calls scanFiles.set from there. fastClean_worker calls getSelectPath("clean") on the worker and then walks selDelFiles, which is shared member state that clicks also change. Both completion lambdas capture a raw this. So observers of scanFiles fire off the main thread, checkbox clicks made during a clean race the worker's reads of selDelFiles, and a completion still in the queue after the controller is destroyed would touch freed memory.

My plan is to give each worker its own data. The scan fills a shared vector, and scanTaskFinished takes that vector and sets scanFiles on the finishing thread. For a clean, beginCleanTask calls getSelectPath on the calling thread and copies selDelFiles into a CleanJob. The worker deletes from that copy and records what it deleted in job.deleted, and cleanTaskFinished reads the job. I could lock selDelFiles instead, but a lock still lets a click change the list in the middle of a clean. A snapshot fixes what the clean acts on at the moment it starts. Progress still goes through filesSize and iCleanSize. A weak_ptr to a lifetime token guards each completion. The test should observe scanFiles and assert that it never fires off the main thread. It should check that selDelFiles holds the two items checked when the clean starts, before clicks come during the run, and that the item is deleted and no longer listed.